The simulation dialog and the explorer window each run their long computations on a background thread with their own hand-made mix of threads, cancel flags and generation counters. Both should instead share one way to run work off the window's thread that can be cancelled, reports progress, shows only the latest run's result, and always stops before the window goes away.

Today SimulationDialog owns a std::thread, atomic cancel_ and working_ flags, and a generation_ counter. start() calls stop(), which sets the flag and joins, so a restart blocks until the old run ends. The worker posts queued progress and result lambdas that check the generation, and showResult joins again. ExplorerWindow does the same job differently, with a one-thread QThreadPool, a shared cancel flag and waitForDone in its destructor. Two copies of subtle lifetime logic are twice the risk, so I am pulling this into one shared background-job member that both hold.

The dialog then keeps only pending_, and working() asks the job whether it is busy. Progress comes through a signal connected in the constructor. The worker gets the cancel flag and progress callback from the control the job passes in. The result arrives as a variant of sim::Result and sim::Refusal. I declare the job last, so it is destroyed first and stops before the widgets it touches go away. The generation check now lives in the job, so a superseded run's progress and result must never reach the window. Tests should cover that: a restart mid-run shows only the second run's figures, closing during a run stops it cleanly, and working() turns false once the result is shown.